The header declarations of the two fIsPointInPolygon overloads are wrapped across two lines, while the rest of the code uses a wider line limit. The header should follow the project's formatting style so it matches the reformatted sources and stays stable under the formatter.

Right now the header declares both fIsPointInPolygon overloads, the MS_POINT2I/int one and the MS_VECTOR2/float one, with the const MS_TRANSFORM3* parameter broken onto a continuation line. That looks like an older, narrower column limit. The other sources are being reformatted to one common limit. There, long signatures and calls that used to fit on one line are now wrapped. The class body gets two-space indentation with access specifiers indented by one space. The definitions of these same two functions are joined onto single lines, so the declarations should match. The wrap is no longer needed at the wider limit, so each declaration fits on one line.

This is purely a whitespace change. Parameter types, names, order and the documenting comment above the declarations stay exactly as they are, so there is no behaviour change and nothing for a test to pin down beyond the build still compiling. The one thing to check is that running the formatter afterwards leaves the header unchanged.